Opening the source file in the rescuer does too much. One routine probes and opens the source, reads the title and the byte length, creates the target file, and then reports title and length repairs. That makes the run's order hard to follow and hard to change. I want opening, target creation and header checks to be separate steps, readable in order from the top-level run. Output and behaviour must stay exactly the same. The target must still be created, while the source is open, before any repair is reported. A dry run must still create nothing.

Right now OpenSource does four jobs. It probes the card file and copies the first slot into title_, keeping the stored length in a local and clamping title_[0] to SlotTextMax. It opens a one-byte record file to get the size in bytes, also kept in a local. It opens records_file_ with record_size_. Then, unless options_.dry_run is set, it creates the target through TFichier::CreateNew and throws a Failure if that fails. Only after that does it report repairs. These cover a title longer than 60, a file that ends inside its header record (which returns early), and a trailing partial record. The link-word limit follows. The order is deliberate: the target is made before anything is said, and the source stays open so the sharing rule refuses it as the target.

The trouble is only structure. The stored title length and the size are locals, so the checks that use them cannot leave the routine that computed them. To split the work, I make them members: title_length_ holds the length as stored, and size_ holds the source size in bytes. Each gets a short comment, since title_ itself now holds the length cut to 60. OpenSource then ends after opening records_file_. I also add a line to its comment saying what it refuses.

I could have had OpenSource return a small struct of length and size, or passed them as parameters into the checks. But the class already keeps run state such as info_, record_size_ and records_ as members, so members fit better. In the run, the order becomes: OpenSource, then CreateTarget if not dry_run, then CheckHeaderRecord, then the existing `records_ > 0` branch. That keeps the guarantee that a target that cannot be made ends the run before any Repair output. The source is still open during creation, because records_file_ stays open as a member. CreateTarget sets stage_ to "cannot create …" and sets it back to "cannot read " + source_name_, exactly as before.

There are edge cases. The early return for a file shorter than one record now leaves CheckHeaderRecord instead of OpenSource. The caller moves on to the `records_ > 0` test either way. I still need to confirm that records_ is left at zero on that path, which it probably is, since it looks to be set after the early return. On a dry run, CreateTarget is skipped and target_ stays unset, as before. The clamp on title_[0] still happens inside OpenSource, so the title passed to CreateNew is unchanged.

Tests should pin down that the output does not change. Naming the source as the target should fail with the "cannot be created" message and print no title repair first, even when the title length is above 60. A dry run on the same file should report the repairs without creating anything. A file shorter than its header record should give the "ends inside its header record" message with the same byte counts. A trailing partial record should still be reported after the same record number.